Callers learn where a conversation stands by comparing its bare step number with magic values: 1 means ready, 99 means closing. The benchmark harness does this, and so do the stress tests and the demo scenario runner. This is brittle and hard to read. Callers should ask the conversation for a named phase. Where a step number is still wanted, as in log output, it should come from that phase.

Right now the harness tests `Conversation().StepNo() == 99` to decide that an upload run has finished. It tests `StepNo() == 1` to accept a scenario run as done. `DumpLog` prints `StepNo()` in its header. The demo runner and the stress tests read the same raw integer. They also reach into conversation internals such as `Device()`, `ReplyHex()`, `CurrentParams()` and `SetStepForTest()`. The conversation is being reworked so that its public face is a `core::TPhase`, and the plain step accessor goes away. That rework is why every caller must move.

In this harness the wait for the upload to finish becomes a check on `TPhase::Closing`, still with the 120000 ms timeout. The scenario check becomes `TPhase::Ready`. For the log header I still want a number, because the log lines and the tests print "step N". So I convert through `params::StepNumber(Phase())` rather than keep a parallel integer accessor. Tests that need the hidden parts go through a test-only peer, `testing_support::Peer`, which keeps the production interface small.

The mapping has to round-trip. `StepNumber` must give 1 for Ready and 99 for Closing, or the logged steps will stop matching what the stress tests expect. Those tests should keep passing unchanged in meaning, and the benchmark should still end its upload run at the same moment it used to.